The byte image class stops at enhancement and file I/O. It has no way to turn, mirror, invert or zoom an image in place. It cannot resample to another size or split an interlaced frame into its two fields. It offers no FFT of the grey values and none of the phase work done on byte frames: carrier-fringe and multi-frame phase shifting, Gerchberg fill, noise for tests, order-based unwrapping and synthetic fringe images. Callers have to write these by hand or go through other field types. The class should offer them directly, with documented edge behaviour.

Today the public section of the byte image class ends its processing group at LocalEnhance and goes straight on to the file functions. The free functions at the end of the header stop at AbsDifferenceImage. Nothing covers geometry, resampling, transforms or phase, so each caller has to reimplement loops that the class should own. The class already declares static-result functions and in-place functions that return bool, and I mean to keep both styles.

I split the additions by what they change. Rotations, mirrors, inversions and Zoom work in place and return bool. Resample, ResampleTo, EvenLines and OddLines produce a new size, so they return the static ByteField with the format carried over. A square image can rotate by four-pixel cycles and keep its format. A non-square one has to be rebuilt, so I state plainly that it comes out without a format rather than leave it unsaid. I also document the exact coordinate maps for Rotate90 and Rotate270, because clockwise against counter-clockwise "as seen on the screen" is easy to get backwards.

InvertScale has to be separate from Invert. A display image reserves indices at 252 and above for palette specials, so inversion maps 0..251 to 251 - v, swaps GREY_BELOW and GREY_ABOVE, and leaves GREY_INVALID and GREY_MARK alone. Zoom's mark option follows the same idea: when shrinking, the first value of 252 or more met in row order wins over the mean. That way marks survive a reduction. Zoom refuses a factor of 0, factors of opposite signs and an invalid new size.

For the transform and phase side I return DoubleField results tagged with kinds such as KIND_FREQUENCY, KIND_PHASE_MOD_2PI and KIND_PHASE. This lets downstream code tell them apart. FFT and IterativeFill need power-of-two sides; FFT also needs each side to be at least 2. Masks are ByteArray, one bit per pixel. Where a mask is read as input and also written as output, I say so. PhaseShiftFrames does this with its mask, and FloodUnwrap uses up its order image by setting reached pixels to 255; callers must know that. The companion DoubleField::InvalidateBorder, which marks an m- and n-wide frame invalid in a mask, probably exists for the windowed phase methods. How it fits into their implementation still needs a look. The new bodies, and any kind constants or PackedSpectrumRows they rely on, have to exist in the implementation files, and I should check that they do.

The edge cases need care. Resample rounds the new size as trunc(width fx + 0.5) and rejects non-finite or non-positive factors. OddLines is empty for a one-row image. In FloodUnwrap, a start point without an order, or one already reached by an earlier flood, starts nothing. IterativeFill stops early on an abort or a failed transform but still returns the last state. AddNoise rejects bad p or amplitude before it touches any pixel. MakeFringeImage with imax 0 requires a visibility below 1.

Tests should pin down several things. Rotate90 on a non-square image should move (x, y) to (y, width-1-x) and lose the format. Four Rotate90 calls should return to the original. InvertScale applied twice should be the identity, including the special indices. Zoom by -2 with mark should keep a 255 pixel. The Even/Odd row counts for odd heights need checking. FFT should be empty for a non-power-of-two size. FloodUnwrap should apply the reference offset and leave theInvalidValue where no flood reached. PhaseShiftFrames should give an empty result for an unknown code.